In bilingual price lists, the category sum rows print the cost estimate's short label pair ("HAUPTKATEGORIE / CATEGORIA PRINCIPALE …"). They should name both sums in full, e.g. "SUMME HAUPTKATEGORIE / SOMMA CATEGORIA PRINCIPALE 01", with the order following the chosen language. Also, in the vertical layout a zero sum, such as the safety costs of a project without safety positions, shows "0,00" where other layouts leave a blank field for the bidder.

The category-sum printer takes whatever label the walk passes in. In bilingual mode that label is the cost estimate's short pair, the category words without "Summe"/"Somma", followed by the display code. The walk's label is probably shared with the cost estimate, so I don't want to change it there. Instead, in the price list's Sum at level 1, I check whether the label starts with the short pair for the current language order. If so, I swap that prefix for the full "SUMME … / SOMMA …" pair and keep the remaining display code. Monolingual runs, and labels that don't match, pass through unchanged. VerticalSum prints an amount unless told it is blank. I'll treat an amount of zero as blank too, matching the other layouts.

The test builds a bill with the no-table layout in German, which should read "SUMME HAUPTKATEGORIE / SOMMA CATEGORIA PRINCIPALE 01". It then builds the vertical layout in Italian, which should read "SOMMA CATEGORIA PRINCIPALE / SUMME HAUPTKATEGORIE 02". Finally it checks that the safety-costs row exists and contains no "0,00".